Every computer player's ChooseSlot works out the seat's legal slots again, even though TMatch::ComputerSlot and the human "Strong" style already have that set in hand. The set should be computed once by the caller and passed to the player, and all players and wrappers should agree on one contract for that input.

Today the interface is ChooseSlot(state, seat). TStrongPlayer and TClassicPlayer both call state.LegalSlots(seat) themselves. Meanwhile TMatch::PlayComputerCard computes LegalSlots(seat) only to check it for zero, and ComputerSlot computes it a second time to validate the answer. THumanPlayer::LegalSlot also already holds `legal` before it asks Brain for a slot. I am widening the virtual to take a TSlotSet `legal`, documented as the state's LegalSlots(seat) and never empty. I prefer this to caching the set inside TDealState because the caller already owns the value and the decision point stays pure. ComputerSlot keeps its guard that falls back to LowestSlot(legal) for an out-of-range slot.

Every override and forwarder has to follow: TClassicPlayer, TStrongPlayer, TShadow, TTimedPlayer, and the layout path, which passes LegalSlots(seat) directly. In this test each call passes deal.LegalSlots(2) or other.LegalSlots(2). That keeps the assertion the same: the honest player's choice must stay unchanged across redistributions while the peeking player can be swayed.